The test support that counts primitive calls also intercepts the aligned allocator through the linker's symbol wrapping, only to record the largest allocation. This makes the test build depend on the allocator's mangled name and on the linker redirect catching every call. The heap bound in the fuzz regression tests should not rely on that. The counting support should handle only the decode primitives it is meant to count, so it stays simple and less tied to one toolchain.

Today the file declares `__real__Z12AlignedAlloci` and defines `__wrap__Z12AlignedAlloci`, which raises `t_counts.largestAlignedAlloc` to the requested size and then forwards the call. This is why it includes primitives/memory.h. It works only as long as the link passes `--wrap` for that exact mangled name, and `--wrap` only redirects undefined references. Calls resolved inside the object that defines the allocator, or inlined ones, probably never reach the wrapper. The name also bakes in the current signature, an int32_t that mangles as `i`.

The fuzz regression test now includes primitives/memory.h itself and speaks of bounding "the heap it takes" apart from the primitive counts. I take the heap figure from the memory layer there rather than through a linker trick. So here I drop the wrapper, the `__real_` declaration and the memory.h include. I also shorten the comment so it names only ReconstructBlock and DecodeProgressiveAcBlock. Those two wraps stay exactly as they are.

Other places still need a look. The `largestAlignedAlloc` field in support/primitive_counters.h probably goes. The `--wrap` flag for the allocator in the test link options must go too, or the link will fail on the missing `__wrap_` symbol. Any test still reading the old field must move to the new source. A test should pin down that the progressive coefficient store for a large grey frame stays within the per-pixel bound the regression file describes. It should also check that ResetPrimitiveCounts still clears the two call counters.